The real-estate number editor has two files per binder: the record file written by FUDOFILESAVE and the number file (estate.txt) written by estatefile::Write. Nothing checks what happens to them when the disk is full. A save that runs out of space must report failure, and each file must keep exactly the bytes it had before the attempt, not be left truncated or half rewritten. Otherwise a user who hits a full disk loses parcel records or numbers they already saved. The record-file tests should cover this for both files.

The record-file tests cover three things today. The reader accepts only a file whose size matches its record count, the loader never fills more than the count it announced, and a save reads back whole. None of them covers a failing write. The other suites already use a platform fault plan with a disk_full switch to test refusals, such as the sheet-data deletion whose number file cannot be removed. I want the same cover here. Both the record file and the number file probably go through the platform file layer, so a full disk should make FUDOFILESAVE return 0 and estatefile::Write return false.

The test first saves known content: one record through FUDOFILESAVE and one number entry through estatefile::Write. It reads both files back with win::ReadWholeFile as the reference bytes. Then it turns disk_full on and tries a larger save of each. The records carry no numbers, so the record save should touch only the record file. That keeps the two checks independent: a number-file rewrite triggered by the record save can't hide or cause a mismatch. After clearing the plan, the test compares each file byte for byte with its reference. What it pins down is the return values and unchanged files, not how the writer gets there, so the writer can use a temp file and rename or anything else it likes.

The fixture's TearDown has to call win::ClearFaultPlan before it resets the open binder, as the other suites now do. Otherwise a failed assertion in the middle of the test would leave the disk "full" for the next test. I clear the plan inside the test too, before the read-backs, because the reads must not be subject to the fault. I also update the file's header comment so it lists the full-disk case.